The piece-wise Python bindings expose some robust aggregators, such as Bulyan, for updates held as a list of pieces, but geometric median and centered clipping are missing. Today a caller who keeps model updates in pieces has to concatenate them into one flat matrix before either rule can run. That costs memory and time, and it breaks the pattern the other rules already follow. Both rules are wanted on piece lists. They should return the same results as on the concatenated updates, take the same options, and report errors the same way the existing piece-wise entry points do.

The module already registers piece-wise wrappers like `_pieces_bulyan` in `g_functions`. Each one parses the arguments with `parse`, converts the pieces through `PieceList::convert`, calls a rule over `list.pieces()`, and turns a failed result into a Python error with `raise_fenro_error`. The geometric median and centered clipping aggregators are not reachable this way. Only their headers need including here, `fenro/aggregators/geometric_median.h` and `centered_clipping.h`. The core functions take the pieces type directly, so I can pass `list.pieces()` without concatenating. The new `l2_distances_to_point_f64` declaration over `update::Pieces` probably supports this: it keeps one running sum continued across pieces, so distances match the concatenated computation bit for bit. I should still check that the aggregators use it.

For geometric median, the signature mirrors the flat binding: positional `pieces`, an optional positional `weights`, and keyword-only `nu`, `tol` and `max_iter`. The defaults are 1e-6, 1e-7 and 100, and the docstring repeats them. I convert weights with `to_f32_list`, allowing None, and only wrap them in an optional span when present. `max_iter` goes through `to_count` with a lower bound of 0. Whether zero iterations is meaningful is the aggregator's call, so I pass it through. The return is the tuple (aggregate, iterations, objective), built with "(NKd)". The aggregate matrix is handed over with `from_matrix`, and iterations are cast to unsigned long long.

For centered clipping, `tau` is keyword-only but required. The format string cannot express that, so I report a missing `tau` with `missing_keyword("centered_clipping", "tau")` before any conversion. `iterations` defaults to 1 with a lower bound of 1. `center` is optional, and an explicit None means no center. When a center is given, it must have the concatenated shape (1, D). I convert it as a single update through an `UpdateList` with `convert_one`, then take `views[0]` as the `UpdateView`. The ordering matters here: `center` must stay alive until the aggregator returns, and it is a local of the lambda, so it does. The result is (aggregate, distances, factors), with the two double vectors converted by `from_doubles`.

I considered concatenating the pieces in the binding and reusing the flat entry points. That defeats the reason pieces exist and would duplicate memory for large models. Validating the center's width against the pieces' total width in the binding is also unnecessary if the aggregator checks it, though I should confirm that the aggregator does. Everything stays inside `guarded` so C++ exceptions become Python errors, matching the neighbours.

Edge cases: weights whose length differs from the update count, non-finite `tau` or `nu`, and an empty piece list. These should surface as fenro errors from the core rather than crashes. `max_iter` of 0 is accepted by the parser. Passing `tau` positionally fails, because of the `$` marker.

Tests should pin down that both functions return the same aggregate, iteration count, objective, distances and factors as the flat `geometric_median_info` and `centered_clipping_info` on the concatenated updates. They should use pieces of uneven widths so the cross-piece running sums are exercised. Tests should also cover the missing-`tau` error, an explicit center versus None, and a mismatched center width. The Python-level wrappers that call these private functions probably need updating as well.